Today `convert` can only copy an image from one format to another. It cannot write a checksum or other stamped fields into the image before saving it. Users want `convert` to accept `--insert-checksum`, `--stamp`, `--stamp-string` and `--stamp-length`, so the output carries a checksum, which can cover a length stamped earlier. Such fields usually need a separate tool today. Also, `--fill` should apply whenever a checksum is inserted, whatever the output format.

RunConvert now loads the input into a const optional LoadedImage, prints its warnings, and builds a Situation from the input format and the target. FindInapplicableOption then checks the options against that Situation. It prints a format hint and goes on to write the output. The image is never changed in between, so nothing can be written into it. I will make the image non-const and call an edit step, EditImageByOptions, after the hint and before the BIN base handling. Because the edit step comes before that handling, everything that writes the output sees the edited bytes. If the edit step fails, RunConvert returns kExitFailure. The edit step lives in a shared image_edit_options unit rather than in RunConvert, probably so the checksum commands can use the same options.

The applicability check also has to know about checksums. I will pass InsertsChecksums(arguments) into Situation so that `--fill` is accepted when a checksum is inserted. Its message then says "or given --insert-checksum" before the part after the semicolon, and the misuse tests need updating to match. ConvertCommand must list ImageEditOptions, and its help must explain that fields are written in the order given and reported on stderr. Tests should cover that order, and they should check that a field over defined bytes is refused unless the bytes are `--placeholder` or `--force` is given.